The only way to cut a URL down to its scheme and host (with a trailing "/") is to ask for a redirect URL by kind and have it trimmed. Code that already holds a URL cannot reuse that trimming and would have to copy the parsing and checks. A reusable trim is wanted that works on any URL a caller has, returns the same results, and leaves the URL untouched when it is refused.

Today GetRedirectUrlHost fetches the redirect URL for _dwKind and then parses it in place with UrlString. It rejects schemes other than http, https and dns, and rejects an empty host or a host that cannot be found in the string. Otherwise it resizes the string to end at the host, appends '/' if needed, and moves the result into _aszHostUrl while returning the fetch's hr. Nothing in that second half depends on the kind or the fetch, so I am lifting it out into its own function that takes the URL by reference and returns Result::kSuccess. I am not adding a "fetch or not" flag to GetRedirectUrlHost, because a separate entry point is clearer for callers that never need the fetch. GetRedirectUrlHost then calls the new function and keeps its contract: it returns its own hr on success and assigns _aszHostUrl only when the cut succeeds.

One edge case is important. The only mutation happens after every check, so a refused URL comes back unchanged, and the header comment can promise that. The log texts still name GetRedirectUrlHost, which is acceptable because this is its cut. A declaration goes in the header. Tests should check that an http, https or dns URL with a path or query is cut to host plus one '/'. They should also check that an unsupported scheme or an empty host fails and leaves the string byte-for-byte intact.